When the browser reads aloud, whether the selection or the whole page, nothing on the page shows which word is being spoken, so it is hard to follow along. Each spoken word should be highlighted in the page as it is heard, and the highlight should disappear when reading ends or is stopped.

Right now the page interface offers readableText(), which returns the selection or, failing that, the whole page's text. That gives the speech code words to say, but nothing about where they sit in the page, so it cannot point at them. To light each word, the page has to hold on to a range, either the current selection or the body's contents, under a numbered scope. The speech side can then name a word by its index inside that scope, counted the way wordIndexAt() counts. I am adding keepSelection, keepPage, highlightWord and clearHighlight, plus pageText so whole-page reading has text to split. The alternative would be to send the word's text and search for it, but repeated words make that ambiguous, so an index into a stored range is more reliable.

In the web view these calls should not wait for an answer, so speech never stalls on the page. The test double only needs to record the calls. Tests should check the order keepSelection, highlight per word, then clearHighlight. Stopping must clear the highlight on both the view being read and the current tab.